When one camera is unplugged during a side-by-side recording, the combined movie probably stops growing, because it is built from pairs that need a frame from each camera. It should keep running: the lost camera's half goes dim and the other camera's half carries on until the stop. The stop report should also give each camera the number of frames its own half actually showed, instead of one shared count.

Today `retire` closes the lost recorder and ends its part, but nothing tells the compositor that one of its inputs is gone. `finishStopIfDone` then gives every camera in the report the dual movie's `framesWritten`. The existing test encodes this: it expects a 2.0 s movie and equal counts for both cameras. I'll add `loseHalf`, which tells the compositor `cameraLost` for the matching index and passes `steadyNow()` as the time. For that I record the device id of each index in `dualIds_` when recording starts. At stop, `compositor_` is already exchanged to null, so the stop callback captures a weak_ptr to the compositor and reads `framesShown(0)` and `framesShown(1)` into `dualShown_`. A weak reference keeps the callback from holding the compositor alive. The report then maps ids to those counts.

In the manager test I'll wait one second after the loss before stopping. The test should check a 3.0 s movie and that the lost camera wrote at most three quarters of the ticks while the other wrote at most all of them. It should also check that captured is at least written and that `lostAt` is set only on synthetic-1. The compositor tests now time their frames against the steady clock, so that only the frames decide the side-by-side ticks.